The two-station rig's checks no longer match how stations behave. Each station's row in `lapix_station` now carries the journal's id after the `host/COMn` part, so the rig's exact-name lookups and its "decided by" comparison treat a correct station as missing or as a fault. The finish check also insists that the station that decided the finish sent its lines. Yet now that a standby hands back to its main as soon as the main is back, the other station can rightly be the one that sends them. The rig should find each station by the start of its name. It should accept the finish and run-time lines if they go out exactly once across both stations, at the finish crossing's time.

Today `name(station)` builds "host/COMn" from the machine's host name and the seat's port. `hasRow`, `storedTo` and `deciding` then look up `lapix_station` with `station = '<name>'`. In `faults()`, the station recorded as having decided a crossing is compared with `!=` against `name(by)`. Stations now write their name as "host/COMn#" followed by the journal's id, so none of these lookups finds the row. Every decided crossing would also be reported as decided by the wrong station.

I want the rig to match on the prefix, and I make the prefix end with '#'. Without it, "COM1" would also match rows for "COM10", "COM11" and so on. With the '#', the prefix stops exactly at the port number. So `name()` returns "host/COMn#", and the three queries use `LIKE '<name>%'`. The decided-by check uses `startsWith(name(by))`. The header comment on `name()` should say it is the start of the name and that the journal's id follows. `hasRow` still compares the count with "1". If a stale row from an earlier journal were left behind, the count would be 2 and `hasRow` would fail. I think that is a fair thing for the rig to flag, not hide. Host names with '_' would act as a single-character wildcard under LIKE. That only loosens the match slightly on one host, so I leave it.

The second problem is the finish. The loop in `faults()` goes over Main and Standby and wants exactly one finish line (" bib C1  ") and one run time (" bib RT  ") from the station that decided the finish, and none from the other. The timing line now gives up a takeover as soon as the main is back: it speaks again, its reader answers, or its stored position moves. That can happen whether or not a read is waiting. A standby also now polls the line every 200 ms regardless of whether it is waiting. So a main whose late passing arrives after the handback can move the finish up and send the lines itself, even though the standby decided the earlier crossing. Who sends the finish is no longer tied to who decided it. What still matters is that it goes out once in all, and at the finish crossing's time.

So I join the sent bytes of both stations and count the finish and run-time markers once over that. If either count is not 1, I report both counts. Otherwise I require the full finish line with time `t` to be present. I considered keeping the per-station loop and allowing either station. That would still need a cross-station sum to catch one finish line from each, so the combined count is simpler and says exactly what is wanted. The comment above the check should say why either station may send it.

Fault messages change: the finish fault no longer names a station, because it is no longer about one station.

A test should pin down a run where the main stalls, the standby takes over, the main returns, and a late passing reaches the finish. It should check that the finish and run-time lines appear once across both stations, at the finish's time. A second run with ports 1 and 10 on one host would confirm that the '#' keeps their rows apart.